When an open file's file system identity is looked up and the statfs query on it fails, the identity worked out as a fallback still goes into the per-mount cache. Every later file reached through the same mount and device then gets that unreliable answer without the file system being asked again. Only identities the file system actually reported should be remembered.

Today fileSystemOfOpen checks the cache with fileSystems().find(st, id). On a miss it calls fileSystemOf(fd, device) and always stores the result with keep(st, id). fileSystemOf runs fstatfs. If that call fails, or fromFsid cannot derive an id, it falls back to fromUuid. The caller cannot tell which case it got, so a transient fstatfs failure becomes the cached identity for the whole mount. The fix is to find out whether the file system responded. I'll factor the body of fileSystemOf into a helper that reports whether fstatfs succeeded and returns the id as before. fileSystemOfOpen uses the helper and keeps the id only when that flag is set. fileSystemOf keeps its signature and behaviour by calling the same helper and ignoring the flag, so its other callers see no change. I could return a std::optional instead, but the fallback id still has to reach the caller, so a flag alongside the id fits better.

One edge case is deliberate. If fstatfs succeeds but fromFsid still rejects the result, the fromUuid fallback is cached, because the file system did answer and asking again would give the same result. A test should make fstatfs fail for one open file, probably by injecting the failure, and check that a second file on the same mount triggers a fresh lookup rather than a cache hit. A companion test should confirm that successful answers are still cached.